The lint tool ignores characters in a UTF-8 script that have no Shift_JIS code. The conversion writes these complaints to standard error, and they never become part of the lint report. A game whose UTF-8 script holds such a character, for example an emoji, still gets a clean exit status. This happens whether the file is marked UTF-8 by its byte-order mark or every file is read as UTF-8. I want each such character reported on standard output as a problem at its file and line, and counted so the run exits with the problems status. The tool should also accept `--utf8` so plain unmarked scripts can be checked as UTF-8 too.

Right now ScriptStream::convertFromUtf8 turns each Utf8Problem into a message with describeUtf8Problem and writes it straight to stderr. It writes the "N more characters shown as ？" summary to stderr as well. The linter has no way to see any of this. lintGame counts only report.count(), so a script full of unconvertible characters exits clean. The lint command line also has no option to set utf8_scripts. Only files with the byte-order mark are converted, so an unmarked UTF-8 script cannot be checked at all.

I want the stream to keep these messages as data rather than just print them. It will collect them in a conversion_problems vector, which loadScript clears on each load, and keep printing them to stderr under a print_conversion_problems flag that defaults to true. That way the engine's behaviour stays the same. The lint tool clears the flag, prints the collected lines on stdout ahead of report.print, and adds their count to the problems found. I could have routed them through the linter's report instead, but the messages are already formatted as "FILE:LINE: message" by describeUtf8Problem. Carrying the strings is simpler and keeps the wording identical. In main, `--utf8` sets a bool that is passed into lintGame. It has to be checked before the catch-all for unexpected dash arguments.

The test harness needs lint() to take an optional option and pass it to execl before the game path. The test should pin down two cases. First, a BOM-marked file with a kanji followed by U+1F600 on line 4 prints exactly "0.txt:4: U+1F600 has no Shift_JIS code; shown as ？" on stdout and exits with status 1. The kanji shows that convertible characters stay silent. Second, an unmarked file read with `--utf8` produces the same line. The status check should carry stderr as its failure message, so a crash is easy to read.